While the menu builds thumbnails of the user's own pictures, decoding the camera photos competes with drawing for the processor. On a software renderer that slows the menu's frames. The thumbnail scan should only use otherwise idle processor time, even if it finishes later.

THUMBNAIL_WORKER::Run lists the pictures in pictures_folder_ with ListOwnPictures and then works through them, making each thumbnail with Make, which decodes the image. It runs on its own thread, probably started through the platform's StartThread, at the same scheduling priority as the thread that draws. With a software renderer, drawing is processor work, so every photo decode takes time directly from the frame. I want the worker to give way whenever the render thread needs the processor. Lowering its priority at the start of Run solves this in one place. Throttling with SleepMilliseconds between images would not: it would still steal slices and would slow the scan even when the machine is idle.

I am adding a platform call, RunThisThreadWhenIdle, next to StartThread. The SDL/pthread backend sets SCHED_IDLE on the calling thread and returns false if the system refuses. Run ignores a refusal, because the scan still works at normal priority. The call has to be the first thing in Run, before ListOwnPictures, so that listing the folder also runs at idle priority. Other platform backends, if there are any, need an implementation too, and that still needs a look. A test should check that the scan still completes, and that scan_done_ is still set, when the call fails or when the folder is empty.